Saving a checked write with the history on costs too much on large images. The whole image is read and hashed to decide whether a restore point must be kept, and then it is probably read and hashed again to record the state the write leaves. Each save should read the image only once. Restore points must still be kept exactly when they are today.

Today keepRestorePointBeforeFirstWrite does several things in one pass. It finds the history folder, returns early when history is turned off, and refuses images over kMaxInputSize. It then reads the whole file itself and calls imageAsLeft on those bytes. Only after that does it decide whether a copy is needed: one is skipped when the image is as left and either this run already kept one for the key or the restore folder holds points. Afterwards the caller's recordImageWritten probably reads the image whole again. The cause of the cost is that the read bytes and the verdict stay inside this function, so the caller cannot reuse them.

I will split the function. The old entry point keeps its size check and its read, then hands the bytes and the imageAsLeft verdict to a new keepRestorePointBeforeWrite that takes a span and a bool. I could add an optional bytes parameter to the existing function instead. I don't, because the caller wants to decide "as left" by comparing its own computed state with the stored mark, not by rehashing through imageAsLeft. The new function repeats the folder lookup and the history-off check so it is safe to call directly, and the refusal message stays the same. A caller using it directly must apply the kMaxInputSize limit itself. The checked-write path and the incremental state hashing change alongside. Tests should pin three things. An image changed by another program gets a point. An unchanged image that already has points gets none. The state recorded after a write equals a full imageStateOf of the new bytes.